When a trip's dates are mistyped so that the trip spans a very long period, for example centuries, the station check in the allowance calculation runs one database query per day. The calculation then stalls for a very long time before it reports anything. The check should cost about the same whatever the trip's length. For every day it must still report a missing station or a problem with covering stations exactly as it does now, and it must keep tracking whether all covering stations carry the overnight flat rate.

In check_reisestation, the code walks every day from the trip's start to its end, and an empty start or end date counts as today. For each day it sets a filter on T_ReiseStation2 for this Reise_ID where the day lies between Datum_von and Datum_bis, then iterates the matches. Each match adds to a count, and a match without Ue_Pauschale clears st.alle_mit_Ue_Pauschale. With zero matches the day gets the "keine Reise-Station" error. With exactly one match the code goes back to the first row and compares that station's span with the trip's. The database cost grows with the number of days, so a typing error in the year turns into a huge number of queries.

I plan to read the trip's stations once, filtered only by Reise_ID, into a small in-memory vector of von, bis and the Ue_Pauschale flag. The same day loop then tests each stop with von <= day <= bis. I prefer this over narrowing the per-day query or capping the loop, because the per-day logic, its early exit on the first error and its messages stay as they are. The number of stations per trip is small, so scanning them for each day is cheap. In the single-station case I keep a pointer to the covering stop instead of calling s.first().

One edge case needs care. The old SQL comparison never matched a row whose Datum_von or Datum_bis was null. I skip such rows when building the vector so they still count as covering nothing. The filter left on T_ReiseStation2 changes, so later users of that cursor probably need a look. A test should pin down a trip spanning many years, checking that it finishes quickly and still gives the same gap error and the same Ue_Pauschale result as before.